The value axis on the line charts always gets 21 labels, starting at the lower bound and spaced a twentieth of the range apart. That gives awkward, unrounded numbers and crowds small charts. The axis should carry round tick values spaced by 1, 2 or 5 times a power of ten, only as many as fit the chart, each labelled and kept inside the axis.

Right now checkAxis, a helper in the test code, checks the old rule. It takes the step from ValueAxisStep and the labels from ValueAxisLabelValues. It expects exactly ValueAxisLabelCount labels, the first one equal to range.lower, all in non-decreasing order, and the last one no more than a small tolerance above range.upper. The chart itself is moving to a tick rule that depends on how many ticks fit the available height. So the property check has to test ValueAxisTicks with a cap on the tick count, and the rendered labels have to come from TickLabels. A fixed count and a fixed start at the lower bound no longer hold.

For each range the helper already builds, I'll loop over several caps: 1, 7 and 40. For each one I'll check four things. The count is between 1 and the cap. Every tick value from values() lies inside [lower, upper], with no tolerance. The ticks increase strictly. TickLabels gives exactly one label per tick.

A cap of 1 covers a chart too short for more than one tick. A cap of 40 checks that a generous cap never pushes ticks outside the range. Degenerate ranges, where lower equals upper, still have to give at least one tick.

The round 1-2-5 step and the exact label text get tested separately, against the built axis.